The switcher simulator needs some tidying before the whole-program tests lean on its trace. Each trace line on standard output should carry a time stamp and be flushed at once, whether it concerns a particular panel or the server as a whole. Otherwise a test reading the trace can miss lines or get them late. The default length of generated name-table entries should become 13 characters instead of 16. The simulator's sources should also follow the project's formatter at its wider line width, so that later edits do not drag in unrelated reflow.

Today SimServer traces in two ways. Trace takes a bare line, and TracePanel takes a panel plus a line. Both end up writing a time-stamped line to standard output, so the stamping and writing probably sit in more than one place. The tests trust what the simulator prints, and the new encoder and reader tests say so plainly. I want one private path that does the work: stamp the line, prefix the panel when there is one, write it and flush it immediately. That way a test waiting on a line never races a buffered stream.

I am choosing a single helper, TraceLine, that takes a const Panel pointer which may be null. I prefer it to making Trace call TracePanel with some dummy panel, and to copying the flush into both functions. Trace then passes nullptr, and TracePanel passes the address of its panel. Neither public signature changes, so none of the many call sites in the source need touching. The null case is the edge to get right: a server-level line such as a listen failure or a rejected connection must not print a panel prefix. I am also adding a one-line comment above Trace that states the contract, so nobody later adds a path that writes without flushing.

The default nameLength in SimOptions drops from 16 to 13. The console table always uses nameLength. The input table uses it too, except when fullTable is set, where sim::kMaxNameLength applies, and that does not change. Anything that assumed 16-character entries still needs a look: the usage text for the option, if it quotes the default, and any whole-program test that expects a particular length in the "FC ... NAMES length" trace words.

The rest is mechanical. I am reflowing to the formatter's wider column limit across the simulator files. Send's declaration fits on one line, and the trailing comments in SimOptions and Panel get realigned. There is no behaviour in that part. A test should pin down that a panel line and a server line both come out stamped and complete, with the panel shown only on the first. It should also check that an alpha table built with the default options reports length 13, while fullTable still uses the maximum for inputs only.